When the settings dialog's version check finds a newer release, its message prints the latest version from the server's reply, and the installed version, as they are. A reply carrying NUL, line breaks, escape characters or bidirectional formatting marks, or a very long version string, can garble or visually reorder that message. Both versions should be cleaned and shortened the same way the update prompt already does, so the two messages read alike and stay legible.

As I read it, the path behind checkVersionFromSettings probably puts the reply's latestVersion and the current version into "Latest Zarvo Sync Version Available: …\nCurrent Zarvo Sync Version: …" without the filtering that the update prompt applies. That needs a look. The fix I want is to send both strings through the same cleaning the update prompt uses: drop control and bidirectional formatting characters first, then keep at most 64 characters. Writing a second filter just for the dialog would let the two messages drift apart, and the comment on the new test states the parity directly.

Order and units matter. Filtering comes before the cap, so stripped characters don't use up the 64. The cap counts characters, not UTF-8 bytes, so 300 copies of a CJK character become exactly 64 wide characters. An embedded NUL must not cut the string short, so that case builds the std::string with an explicit length. Only the escape character itself goes, which leaves "[2J" visible. The bidi case covers U+202E, U+2066 and U+200F in the latest version. It also covers U+202E plus CR/LF trailing the current version, which must come out as plain "1.1.0.0002". The test answers the box with Cancel and checks that exactly one box appears with the exact message text and that no address is opened.